Opening the representatives list takes far too long when the database holds many rows: a few thousand take seconds and twenty thousand seem never to finish. Fitting the columns to their widest text must stay exact but should not get slower with every repeated value.

Right now gsubFitColumns walks every column and, for every row, calls gfdblCellWidthTwips on the cell text and pushes the result into a vector that gfintFitColumnWidth then reduces to a width. Measuring text is probably the dominant cost of filling a big grid. Columns in a representatives list repeat a lot (places, codes, empty cells), so most of those measurements produce a width already in the vector. Since only the widest text decides the width, measuring each distinct text once per column gives the same result. I keep a QSet of texts already seen for the column and skip repeats. That keeps gfintFitColumnWidth and its catch of VbError as they are, rather than rewriting the fit itself or caching widths across columns.

Edge cases: empty strings collapse to one entry, which is fine, and the set is cleared per column. A test should check that every column still equals gfintFitColumnWidth over all row widths, and a large fill should finish in roughly linear time. The other slowness, restyling a whole column for every cell, probably needs a look elsewhere.